Records in a catalogue hold only the display text of a file's long name and folder. When two record sets are appended, the raw bytes these values came from are lost. So is the difference between two folders that differ only by case in their bytes, such as "/x/" and "/X/". Names that are not valid UTF-8 cannot be told from their replacement text. Appending should keep the exact bytes of each name and folder, and should keep exactly-distinct folders apart. Folders set only as text should still merge as one.

Today the union test appends a second record set whose names and folders are plain text, then checks, besides a date staying packed, two things. The rows match, and "/X/" from both files collapses into one shared folder value, so the Path column counts three values: the empty one, /X/ and /Y/. The walk and the merge code are now gaining a way to carry a field's source bytes alongside its text through setExact, exactAt, exactOf and idOfExact. The appender's idIn and copyValue will route exact values that way. This test should prove that appending keeps them.

I'm extending the existing test rather than writing a new one, because it already builds two sets with a shared folder. On the second set's B row I set an exact long name of "b\xff", which is not valid UTF-8, with "B\xef\xbf\xbd" as its text. I also set an exact folder "/x/" whose text is "/X/". The interesting edge is that this folder's text equals an existing folder's text. If lookup went only by text, the bytes would merge into the plain /X/ and be lost. So the Path count should rise to four, and "/x/" stays its own value.

The test also has to pin down the negative side. Rows without exact bytes report none through exactAt: row 0's folder and row 2's name. The row comparison against the expected rows must still hold, and a date must still stay packed, so appending exact values does not disturb the other fields.